Every secondary window in the program (control, settings, log, update, about, first run, warning, QSO confirmation) derives from a common managed-window base. Today that base cannot be constructed without the full main window, even though all it really needs is somewhere to store window geometry, the current language and the program icon. This ties the base to the main window's header, makes it awkward to build in isolation or in tests, and hides what the base actually depends on. The base should depend only on what it uses. Each window should look and behave exactly as it does now.

Right now `ManagedWindow` takes a `MainWindow*`, keeps it as `main`, and reaches through it in four ways. It copies `main_->lang`, takes the icon from `main->windowIcon()`, restores and saves geometry in `main->config`, and calls `main->store.save()` on close. That forces the base to include "ui/main_window.h". Every subclass then inherits a `main` pointer whether it needs one or not. The base only touches the config store, the language and the icon, so I'll pass exactly those: a `shell::ConfigStore&`, the language string and a `QIcon`. Geometry then goes through `store.data`, and the close handler calls `store.save()` directly. That presumes `store.data` is the same tree the main window exposes as `config`, which I should confirm in the config store header.

I could have passed the `MainWindow` behind a forward declaration. That would still hide the real dependencies and keep every window bound to the main window. The narrow interface is cleaner, and the close-time `std::system_error` fallback stays as it is.

Subclasses that still use their owner now have to keep it themselves. So About, FirstRun, Log, QsoLog, Settings, Update and Warning each get their own `MainWindow* const main`. Each also forward-declares `MainWindow` in its header, and each .cpp includes "ui/main_window.h" where it doesn't already. ControlWindow only needs the forward declaration and the include. Every constructor call forwards `main_->store`, `main_->lang` and `main_->windowIcon()`.

The existing tests should still pin down a few things. The base key stays "window". The default geometry stays centred at 760×620, and the minimum stays 360×280. The icon and look still match the program's. Geometry also needs to round-trip through the store when a window is closed and reopened.